The helper that turns a millisecond count into a timespec in this test utility file has a vague, generic name, `spec`. Someone reading `setFileTimes` can't easily tell what it produces. Give it a name that says what it returns, with no change in behaviour.

Right now `spec(qint64 ms)` builds a timespec. It takes whole seconds from `ms / 1000` and nanoseconds from `ms % 1000` times 1000000. `setFileTimes` calls it twice to fill the access and modification entries it hands to `utimensat`. The name `spec` is short and could mean a specification just as easily as a time value. It may also clash, or read badly, next to other helpers with similar names. Calling it `timespecOf` makes each call site say what it does.

This is a pure rename, so the conversion arithmetic and the `AT_SYMLINK_NOFOLLOW` call stay as they are. The two calls in `setFileTimes` need updating. I still need to search the rest of the project for any other callers of `spec`, because it is a free function and could be declared in a header. No new test is needed beyond checking that it builds. The existing tests that set and read back file times should pass unchanged.